Bitmaps that carry a separate alpha plane come out too dark wherever they are partly transparent, because their colours are multiplied by alpha twice. Semi-transparent JPEG images should match the authoring tool's output, with edges and soft shadows at their intended brightness.

In ReadBitmap, after the alpha plane inflates to exactly one byte per pixel, each pixel's red, green and blue go through Premultiply together with alpha[i]. The encoder already stores these colours multiplied by the alpha plane, so this multiplies them a second time and darkens every pixel with partial coverage. Fully opaque pixels and fully transparent ones look right, which is probably why existing reference pictures did not catch it. The channels should be taken as they are. JPEG is lossy, though, and a decoded channel can come out above its alpha value, which breaks the premultiplied invariant and can make blending overshoot. So I pack the pixel with a helper that only clamps each channel to alpha instead of scaling it. I leave the damaged-alpha path alone, so that case still returns an opaque picture.

The rendering test needs a new reference case, "bitmaps2", under the "own" movies at the same 0.97 threshold as "bitmaps". Its movie should include a JPEG with a graded alpha ramp, so that a double multiply would fall clearly below that threshold.